Decoding calls `code_of` twice for every cell. Today it is an out-of-line function defined in a separate source file, so the compiler cannot inline it into the decoding loop. On large tables this per-cell call overhead is a cost. The saturating behaviour must stay exactly the same.

`code_of` is declared in the header and defined in a source file next to `load_half` and `load_bool`. It maps a non-NaN double to a code. Values below zero give 0. Values above 18446744073709549568.0, the largest double below 2^64, give the `uint64_t` maximum. Everything else is truncated toward zero. Decoding asks for it twice per cell, and a call across translation units only gets inlined if link-time optimisation happens to do it. Moving the body into the header as an `inline` function lets every caller inline it and does not depend on build flags.

The header then needs `<limits>`. The source file no longer uses it, so its include comes out together with the definition. `noexcept` and the comparisons stay identical, including the strict greater-than against the constant, so a value exactly equal to it still truncates rather than saturating. The existing tests of negatives, the 2^64 boundary and truncation should keep passing unchanged. They pin down that nothing changes except where the function is defined.